Today, taking a received datagram or sending one from the IP stack runs a PPP service pass on whichever thread is calling. That can be the pump thread, a socket operation that is waiting, or a bridge thread. The serial line should be read and PPP serviced only by the network thread, and only when the line is readable. When a datagram goes out, that thread must not keep sleeping past the timer the sender just armed. Tick serialisation should also move off the recursive mutex, so the lock annotations can check it, while a handler that writes from inside a tick still works.

Right now both `pkt_received` and `pkt_send` call `ppp_run(0)` before they act on the datagram queue or transmit. Any thread that ticks the stack or writes a packet therefore also services the link. I want one thread to own the line, woken by poll() when it is readable. So these two entry points should only take a queued datagram or hand a buffer to `ppp_dev_xmit`, and never drive PPP themselves.

Removing the service call from the send path creates a gap. Whoever sends has usually armed a timer, such as a TCP retransmission or a probe. The network thread may be asleep with a deadline computed before that timer existed. After `ppp_dev_xmit` returns, I keep its result and call `ryn::link::wakeNetworkThread()`, which is why the rynsock header is now included. That thread then recomputes how long it can sleep. I wake it whether or not the transmit succeeded, because the timer has been armed either way.

On the stack side, `tickMutex_` is a `std::recursive_mutex` because a UDP data handler may write, and writing may tick. Recursion hides the ownership from the thread-safety annotations. I'd rather use the project's plain `Mutex` with `AutoLock`, which the header now declares with `RYN_REQUIRES` and `RYN_GUARDED_BY`. Re-entry becomes explicit. An atomic `tickOwner_` records which thread is inside `tcp_tick`. If the caller is that thread, it asserts the lock is held and goes straight to `tickLocked`. Otherwise it takes the lock, sets the owner, and clears it in a small scope guard so an early exit still resets it. The body moves to `tickLocked`, annotated as requiring the mutex. `injectMu_` switches to `AutoLock` as well.

There are some edge cases. The owner check must happen before the lock attempt, or a nested call would deadlock on a non-recursive mutex. A different thread that sees a stale id can't match its own id, so that race is harmless. The guard resets the owner to a default `std::thread::id` before the lock is released, because the locals are destroyed in reverse order. `now_` loses its guarded annotation in the header. Its accesses are probably worth reviewing later. The header comment should now describe re-entry by the owner instead of a recursive lock.

For tests, I want to pin down a few things. Calling `pkt_received` with nothing queued should return null without touching the line. `pkt_send` should transmit and wake the network thread. A UDP handler that writes during a tick should complete without deadlocking. A tick from a second thread should block until the first one finishes.